The update check scene keeps its progress in g_UpdatePromptState as a bare integer: 0 for waiting on the version check, 1 for the prompt, 2 for the launch, 3 for leaving to the title, and 4 for waiting on the scene's load list. Only a comment in the header explains these numbers. The scene code and its tests compare against and assign raw literals, so a reader has to look up the comment to follow any branch or assertion. Each state should be referred to by a readable name in both the scene and its tests. The behaviour and the stored values must stay exactly as they are.

UpdateCheckScene dispatches on g_UpdatePromptState with literal comparisons. At 0 it calls DecideWhileWaiting. That moves to 3 on timeout past kUpdateCheckWaitFrames, or to 2 or 3 depending on whether g_RemoteVersion exceeds g_LocalVersion. At 4 it calls WaitForSceneList, which moves to 1 once the list is loaded. At 1 it calls RunPrompt, which goes to 3 on "no" and to 2 with a wipe on "yes". At 2, after kUpdaterLaunchDelayFrames, it calls StartUpdaterOrLeave, which can also fall back to 3. At 3 it calls LeaveToTitle. The header comment is the only link between these numbers and their meaning. The tests repeat the same literals, for example asserting 2 after a newer version and assigning 4 by hand to reach the prompt.

I plan to give the values names in the header as int constants inside a namespace (kWaitForCheck, kPrompt, kLaunch, kLeave, kWaitForList) rather than an enum class. The variable is a plain extern int that is reset in ResetUpdateCheckState and written directly by tests. Keeping it int means I don't have to change its type or its declarations elsewhere. EXPECT_EQ still compares int with int, and the values stay the same. An enum class would force casts, or changes to every place that stores the variable, for no change in behaviour. I'll also note in the header comment that nothing enters the prompt or its wait for the list. That is what the code does now: no path in DecideWhileWaiting ever reaches 4 or 1, so the tests have to set 4 themselves to exercise the prompt.

The scene file needs every EnterState call and every comparison in UpdateCheckScene switched to the names. That includes the initial assignment and, probably, the reset in ResetUpdateCheckState. One condition in UpdateCheckScene grows long enough that it needs wrapping. The ordering of the checks has to stay exactly as it is. The waiting state can decide and then fall through to the launch or leave checks in the same frame. The if/else between kWaitForList and kPrompt keeps a newly entered prompt from taking input on the frame it was entered. The scene file also gains an include of records/shared_sounds.h. That is probably for g_SeDecide, which RunPrompt already uses, though I still need to check where it is currently declared.

The tests change only their literals. RunUntilDecision stops when the state leaves kWaitForCheck. The newer-version and failed-updater cases expect kLaunch. The prompt test asserts kWaitForCheck, sets kWaitForList, expects kPrompt after one frame, and expects kLaunch on "yes". Since the numbers are unchanged, the existing frame counts and assertions should keep holding as they are.